The demo window can only list simulated cameras, Aravis's in-process fake camera, or real GenICam hardware. There is no way to watch a real GigE Vision stream without a network camera. The demo should be able to serve Aravis's GigE Vision fake camera on 127.0.0.1, list it, and stream from it, with nothing leaving the machine.

Today DemoWindow::addGenICamCameras either scans for real GigE Vision and USB3 Vision devices or lists the in-process fake camera. The fake camera skips GVCP and GVSP entirely, so the demo never exercises the real GigE Vision transport unless a physical camera is present. The control layer is gaining serveLoopbackGigECamera and addGigECameraByAddress. The demo side only needs to wire them into the window. Opening the camera by address matters here, because a scan would search network interfaces and broadcast.

I'll add addLoopbackGigECamera. It serves the camera and returns false if that fails, since the backend may be missing or the address taken. It then registers the camera by kLoopbackAddress, with an empty key also counting as failure. It adds a list item only when one with that exact key isn't already there, because the registration is once-only and a repeat call must not duplicate the item. Finally it calls retranslateUi. main gets a --genicam-loopback option that prints a message on failure. The header declares the new method. Tests should cover streaming into a pane and unplugging the camera mid-stream.